Two gaps in how class-control messages are screened decide who can steer a student's classroom. A classmate may today send any PPT or whiteboard operation, including opening or closing them, when the only thing classmates should relay is their own page turns (PPT goPage) and strokes (whiteboard draw). Teachers or students whose user id is 2^31 or more are also misrecognised on the signaling line, which writes accounts as 32-bit numbers: the teacher's commands are dropped and the student's own echoes are not. The screening needs to judge the sub-operation and the line each text arrived on.

Today ZUVClassControlRules::isObeyed looks only at the first-level operation: anything with OPTION_TYPE1_PPT or OPTION_TYPE1_WHITEBOARD passes whoever sent it, and everything else needs userIdOfAccount(account) to equal teacherUid. isOwnAccount compares the parsed account with ownUid in the same direct way. So a classmate's "ppt open" or "whiteboard close" reaches the handlers, and the direct comparison ignores how each line writes an account. The signaling line writes it as a 32-bit number; the chat room writes the full id.

For the first gap, I want the exemption narrowed to the two relays students actually produce: PPT with OPTION_TYPE2_GOPAGE and whiteboard with OPTION_TYPE2_DRAW. Cross pairs such as ppt draw or whiteboard goPage, and any other operation with goPage, stay teacher-only. That means isObeyed needs the sub-operation as well as the operation. Filtering on the sender's role would be the other option, but the rule really concerns what the message does, so the sub-operation is where it belongs.

For the second gap, I add an isAccountOf(account, uid, line) that turns the uid into the form the given line writes: static_cast<qint32> on Signaling, unchanged on the chat room. It then compares that with the parsed account. isObeyed gets a Line argument and uses it for the teacher check. isOwnAccount stays as a wrapper fixed to the signaling form, since own texts are only dropped on the signaling path. The earlier cases show the chat room dropping only empty texts, and the own "exit" on chat still dispatching. The call sites in the IM manager have to pass the sub-operation and the line each text came on. signalingAccount probably already produces the 32-bit form, but I should check that it agrees.

The edge cases need care. On the signaling line, a teacher of 2147483648 arrives as "-2147483648", and the positive spelling must not match there. On the chat room the reverse holds. An own uid of 2147483649 appears on signaling as "-2147483647", and that must be treated as own and dropped. Callers that keep plain ids below 2^31 see no change, because the cast is an identity for them.

In the test file, the message() helper needs a sub-operation parameter, defaulting to "open" so existing calls keep their meaning. In the signaling-paths test, the third-party PPT cases on channel and chat must now send goPage with a page parameter, so they are still dispatched from a classmate. In the test that only takes operations from the teacher, the pageRelay exception has to go: with the default "open", PPT and whiteboard from a non-teacher are now refused like everything else.

Two new tests should pin this down. The first runs a table of operation and sub-operation pairs from classmate "300" and teacher "200" through both chat and channel, expecting two calls or none: goPage and draw pass from anyone, and the cross pairs, open, close, and coding goPage pass only from the teacher. The second binds a room with own uid 2147483649 and teacher 2147483648. It checks which spelling of the teacher is dispatched on each line, checks that the own signaling echo is never taken back, and calls isOwnAccount directly for the negative and positive spellings.